When I press Esc or Cancel on a statement running in the SQL editor, an error dialog pops up with "canceling statement due to user request" and SQLSTATE 57014, as if the query had failed. A script cancelled the same way is reported as a failed statement too. I stopped it on purpose, so this is noise that I have to dismiss every time. A cancel I asked for should just be acknowledged in the status bar, with no dialog. A statement the server cancels on its own, such as one hitting a statement timeout, must still be reported as an error.

Right now statementEnded throws any failure it receives, and runGuarded turns that into an error dialog. scriptEnded handles it a different way: it appends the current statement's text and the error text to the collected errors, and the script treats a cancel like an error the user chose to stop on. In both paths the server's answer to a cancel request is just a PgError with SQLSTATE 57014. Nothing tells it apart from a real failure.

I can't decide on the SQLSTATE by itself, because 57014 also covers server-side cancels such as statement_timeout, and those are real failures the user needs to see. The other half of the answer is whether this run was asked to cancel. m_run exposes cancelRequested(), which is probably set by the Esc and Cancel paths. So I'll add a small private helper, cancelledByUser, declared in the header. It returns true only when there is a failure, its sqlState is 57014, and m_run->cancelRequested() is true. Both end handlers call it before their error path. On a match they show "The statement was cancelled." in stbaSQL and skip the error path. The message is a constant next to the running and cancelling messages. For a script, the errors collected before the cancel still go out through the existing reporting; only the cancelled statement is left out of them. I'll keep the kRunningMessage and kCancellingMessage flow as it is.

Edge cases: a cancel requested just as the statement finishes by itself gives no failure, so nothing changes there. A cancel requested while the server times the statement out anyway would be shown as a user cancel, and that's acceptable. A different error that arrives after a cancel request still has a different SQLSTATE, so it still shows a dialog.

In the test I'll replace the expected error dialogs with two checks: the prompter's record count stays the same, and the status bar's currentMessage equals the cancelled text. I'll do this for Esc on a single statement and for actCancel during a script. The script must still stop, so the count of rows in t stays 1. I'll also add a case that sets statement_timeout to 50, runs pg_sleep(5), expects an error dialog containing SQLSTATE 57014, and then resets the timeout to 0 on the connection. allAnswersUsed then confirms that exactly that one dialog was consumed.